Running a command in the persistent shell today can only be done by one blocking call, which sits in its own poll loop until the command prints its status or the deadline passes. That rules it out for callers built around an event loop, which cannot stall while a command runs and may want to wait on the shell alongside other work. I want a way to drive a command step by step: start it, learn which descriptors to watch, collect output without blocking, and handle the deadline myself. The existing blocking call must keep its current results, timeout handling and error messages.

Right now `execute` does everything in one frame. It builds the `__ovaline_run` line, sends it, then loops on `poll_until` over four descriptors: stdout, stderr, the status pipe and the init pidfd. It reads from each of the output and status pipes whose `revents` is set. It appends status bytes to `status_line_` until a newline arrives. On the first timeout it marks `timed_out`, calls `kill_started`, sends SIGINT to the shell and allows `kGrace` more, and on a second timeout it gives up with "the shell did not stop after the timeout and was killed". Every piece of per-command state, meaning the outcome being built and the output cap, lives in locals. That is exactly why nothing outside can drive it.

The fix is to move that state onto the object and split the loop body into four operations: sending the command, reporting the descriptors to watch, taking whatever has arrived without waiting, and reacting to the deadline. The header needs `running_` and `max_output_` as members, and `<array>` for the descriptor set. `status_line_` is already a member, so it only needs clearing when a command starts. The alternative the code suggests is to hand the raw descriptors out and let each caller copy the loop. That would duplicate the drain-then-parse ordering and the two-stage timeout, and those are the parts most easily got wrong. So `execute` becomes a thin loop over the new steps, and both paths share one implementation.

The non-blocking step cannot rely on `revents`, because an event loop may only say that something woke up, not which descriptor did. It therefore tries all of them every time. It drains stdout and stderr for up to 8 reads each, stopping early when `read_output` returns 0, which probably covers both EOF and EAGAIN on these non-blocking pipes; I should confirm that. It then reads the status pipe directly, where EAGAIN and EINTR are fine, while 0 or any other error means the shell has ended. If no complete line has come yet, a zero-timeout poll on the pidfd catches an init that ended before the shell closed the status pipe. This replaces the old `else if` on `fds[3]`. Once a newline appears, both output pipes are drained completely before the status is parsed, as before. I use a read count of the int maximum so the drain helper can serve both cases.

For the deadline step, the first call sets `timed_out`, calls `kill_started` and interrupts the shell, and the outcome still arrives through the pump, which reports `kTimedOutStatus`. A second call loses the shell with the same message as today. Extending the limit by `kGrace` stays in `execute`, since an outside loop keeps its own clock.

There are some edge cases. A status line can arrive in pieces across several pumps, and that works because `status_line_` persists and is cleared only when a command begins. Every step but `watched` returns "the shell has ended" once `lost_` is set. In `execute`, an interrupted poll now falls through to a pump instead of looping straight back. That is harmless because the pump never blocks.

Tests should show that `execute` still returns the same status, output and truncation, that a hung command ends with `kTimedOutStatus`, and that one which ignores SIGINT is killed with the old message. Tests should also drive a command by hand, polling the watched descriptors and pumping until an outcome appears. That run must include output written just before the status, a status split across reads, a shell that exits mid-command, and a deadline handled by the caller.